The tax-included amount style and the breakdown style are stored and checked as bare integers, 0..1 and 0..3, across settings, composition, the info-key table and tests. Nobody can tell what layout each number means. Give each value a readable name so the code documents itself and stays consistent.

Right now forEachInfoKey bounds 税込み額 with IntRange{0, 1} and 本体価格種類 with IntRange{0, 3}. The composer switches on the same raw numbers, and the defaults in ConversionSettings are 1 and 3. The meaning of each value lives only in the composer's join patterns, such as 105円(税込み) or 100円(税込み105円). I'm adding named enumerators next to ConversionKindValue, with a comment showing example output for each. Every use then refers to the same names. The stored values stay numerically identical, so saved info files and their ranges don't change.

In this table I derive each IntRange from the first and last enumerators, kIncludedAmountAlone..kIncludedAmountWithText and kIncludedWithBase..kBaseWithIncluded. That way the range reads as "all styles", although it still relies on the values being contiguous. The composer's cases, the defaults and the test fixtures switch to the names too. Existing tests that round-trip settings should pass unchanged, since none of the numbers move.